The station's graphical front end has to show each slot as a coloured tile. Today a slot reports its state only as a free-text string such as "running", "cannot open: …" or "incomplete (defect report)". A window cannot pick a colour from that string without parsing wording that may change. The slot view needs a machine-readable phase alongside the words. It also needs to keep how the last run ended while the slot waits for the next instrument, and the reason a port cannot be opened. With these, tiles and counters can show each outcome reliably.

TStationSlot keeps a SlotView that the terminal view reads. Every transition writes a sentence into View.State. PortOpened writes either "running" or "waiting for the instrument", depending on whether a run is active. PortOpenFailed writes "cannot open: " plus the hint, but only when no run is active. PortClosed writes "port lost, waiting for it" or "waiting for the port". StartRun writes "running". GiveUp writes cause and text. RunEnded writes the outcome name with the cause in parentheses. A front end that colours by state would have to pattern-match these strings, which is fragile. Also, once the next PortOpened overwrites State, the previous run's result is gone.

So next to each State assignment I set View.Phase to the matching enum value: WaitingForPort, CannotOpen, WaitingForInstrument, Running, PortLost, Complete or Incomplete, and Ended for GiveUp. I keep the text as it is so the terminal view does not change. I considered deriving the phase inside the window from State, but the slot already knows exactly which branch it took, and the enum is cheaper and cannot drift from it. In RunEnded the phase depends on the existing `complete` flag. I also copy the outcome words into LastOutcome and the flag into LastComplete, because those must survive the later State changes while the slot waits for the next instrument. The open-failure reason goes into View.OpenFailure only inside the same condition that sets the CannotOpen phase, so an active run does not get mislabelled. It is cleared wherever the slot's own OpenFailure is cleared, on a successful open and on port loss, so stale text never sits beside a phase other than CannotOpen or Ended.

The window code still has to map phases to colours, and that needs checking. A test should run a mixed batch and check each tile's final phase and the start of its words: complete, several incomplete causes, and a held port ending in CannotOpen with no run record.